When one receiver is running and a second is created, the second waits for its turn. If that waiting receiver is stopped and destroyed, its destructor blocks until the running receiver finishes. A stopped receiver that never started should end promptly and emit no events.

Today the worker thread that events() spawns takes a static std::mutex from loopLock() with a lock_guard before calling receive(). This is so receive loops run one after another. A second receiver's thread therefore blocks inside lock acquisition for as long as the first one runs. stop() cannot reach it there, and the destructor presumably joins that thread, so it hangs until the unrelated receiver ends. The lock needs to be waitable in slices. I'll make it a std::timed_mutex and loop on try_lock_for(kWait), checking isStopped() between attempts. If the receiver is stopped, I break out, skip receive(), and still call buffer_->finish() so the stream ends.

The test keeps one receiver listening and creates a second one on another port. After a short sleep it stops the second and checks three things. Its stream finishes within 2s with no events at all, not even listening. The whole block, including its destructor, completes in under 2s. The running receiver's stream is not finished. kWait should probably be small enough to stay well inside that bound.